When the seal list file is missing, opening the seal store always writes a brand-new list from the initial text, even though a backup of the last list that loaded sits beside it. The user's seals are silently lost. A missing list should come back from that backup, and a fresh list should be made only when no backup is available.

Today `SealStore::Open` checks whether seal.xml exists. If it is absent and the check reported no error, it calls `CreateFileWithBytes` with `kInitialText`. The path to seal-bak.xml is already computed there, but it is never consulted when the list is missing. The address book has the same gap, so I am putting one helper, `RestoreMissingFromBackup` in StoreBackup.h, behind both stores rather than copying the file by hand in each. The fresh list is written only when that helper reports it could not restore. The short-circuit order matters. A missing list is tried against the backup first. If `exists` reports an error, the code neither restores nor creates, as it does now.

This only helps if the backup really is the last list that loaded. The address book makes that explicit, and I still need to look at where seal-bak.xml is written, to be sure a broken list never replaces it. Tests should cover three cases. With the list missing and the backup present, the list should hold the backup's content, not the initial text. With both missing, the list should get `kInitialText`. An existing list should be left untouched.